Entries that kelvane adds on Linux must be read by the Windows program as the same entries. Today that is checked only for BIOS entries. Whether an entry added with --uefi keeps its firmware is checked in just one place: a raw search for the firmware line in the UEFI boot test. Nothing confirms that the entry reads back as UEFI, that a plain entry reads back as BIOS, or that the Windows saver writes the same text for a UEFI entry. A UEFI entry made on Linux should open as UEFI on Windows and save back unchanged.

The format test, AddedEntriesAreTheWindowsProgramsFormat, adds two entries. The first uses a German name and custom params. The second, "Absent", names a drive that is not attached. Neither uses --uefi, so the test reads both back and compares them with EntriesText without ever touching the firmware field. The only firmware check is in AUefiEntryBootsWithTheDistributionsFirmwareAndItsOwnStore. It searches the file's bytes for the UTF-16 text "Firmware=UEFI\r\n". That proves the text is in the file. It does not prove that the parser turns it into FirmwareType::Uefi, or that the Windows saver would write the same line.

I want the format test to cover firmware, because it already compares our output with what the Windows saver writes. I add --uefi to the "Absent" add-qemu call and keep the existing note check, so an entry with a missing drive still takes the flag. Then I assert that entries[0].Firmware is Bios and entries[1].Firmware is Uefi. The Bios check matters as well. It pins what a plain entry reads back as, whether or not a firmware line is written for it. With a UEFI entry in the list, the EntriesText comparison also covers how the firmware line is written and where it goes.

Once the format test covers this, the byte search in the boot test is redundant. It is also more fragile, since it relies on exact spacing and encoding. I drop it and reword the --uefi part of the comment above that test so it describes only what a UEFI entry's Start does. The Win32 test that reads entries added on Linux now expects entries[1].Firmware to be Uefi. I still need to check that the file it reads comes from the same add sequence, so that its second entry really carries UEFI.